When a Reverse Transform from an existing SPL File fails, because the file cannot be loaded or holds no data, the reason is only written to the log. With Show Log unchecked, the user sees nothing about why the import did nothing. When logging is off, the user should get an error message that gives the specific reason and states that the Reverse Transform failed. The document must still stay unchanged.

Right now logFailure writes two Error entries: the specific reason, then the fixed line "Reverse Transform from existing SPL File failed." That works when the log is visible. When NoLogging is set, though, the user only answers the opening question and then nothing more happens. I want logFailure to keep writing both log entries and, only when NoLogging is true, also raise a critical OK message box. The box holds the reason, a blank line, and the same failure sentence. I hold that sentence in a local so the log and the box always match. Doing this in logFailure covers every failure that goes through it, including the paths behind refuseNoData, so no call site changes. Whether every failure path reaches logFailure probably still needs a check.

The existing test in ReverseTransformTest already covers a broken file and a file with no author. I extend it: trigger frmMain's mnuShowLogging to turn logging off, then import each file again. I expect exactly two messages, the question and the failure. The failure text must contain "Cannot load " plus the path for the broken file and "The SPL File holds no data" for the other. It must end with the failure sentence and use the Critical icon. Finally, the XML must still equal before. The test needs the frmMain and QAction includes.